In an English game, the pictures that carry lettering (menus, the versus screen, the enemy profile card, the end title) still show their Japanese text, so English players cannot read them. Loading a picture by name should give its English version where one exists, and the shared picture otherwise.

Today LoadPicture calls Find, which matches the name against kEmbeddedPictures with a case-insensitive comparison and returns the first hit. It ignores the game's language. The English lettered versions will live in the same table under the base name plus ".en" and keep the same size. So I want a small lookup, FindForLanguage, that tries name + ".en" when EnglishGame() is true and falls back to Find(name) otherwise. This needs platform/Language.h. Resolving it inside LoadPicture means callers don't change and keep asking for "C2MENU3" or "ENEMY". I prefer that to making each call site pick a name.

If a name has no English version, the fallback returns the shared picture. If the base name doesn't exist at all, the existing error box still appears with the name as the caller passed it, and out stays 0 x 0. Passing ".en" directly still works through Find, which lets the tests check the English pictures without switching the language. I'll update the header comment. The tests should hold the English versions to the same layout checks: caption rows beside the cursor, dark glyph places on the versus menu, writing grounds on ENEMY, and a single key colour on OSHIMAI.